The text that names a port's equipment type, either the wizard's list name or "0xNN", is produced only by the command-line tool's value parser. Other code that reads or shows unit settings cannot use it without depending on the CLI. That text should be available from the shared wire-level names, so every place that shows a type code writes it the same way and it always parses back to the same byte.

Right now TypeText lives in the CLI value code beside ParseTypeCode. It returns the DeviceTypeNames entry when IsListCode says the code is the one the wizard sends for that list index. Otherwise it prints "0xNN", so ':' and '0' come out as hex. IsListCode is a file-local helper there. Turning bytes into names is really a question about the wire format, not about CLI parsing, so I am moving TypeText, and IsListCode with it, into the kv namespace next to DeviceTypeNames in wire/Names.h. The other choice is to keep a CLI copy and add a second one in wire, but then the two copies could drift apart and break the round trip.

ParseTypeCode stays in the CLI and now calls kv::IsListCode. Its comment should say that every text kv::TypeText writes reads back as the same byte. The callers that fill in unit fields and build the settings differences need to include wire/Names.h and call kv::TypeText. The existing test still has to hold across all 256 codes: ':' gives "0x3A", '0' gives "0x30", and 'A' and ';' map to names[9] and names[10].